Counts and times in the simulator config (busy_polls, short_read, and the "after" and "times" words of fault injections) are read as hexadecimal, so "busy_polls = 10" means sixteen. Anyone writing a config expects decimal. These should be read as plain decimal digits, consistent with how milliseconds are read.

Right now every number in the prog-device config goes through parseHexNumber, which trims blanks and accepts an optional 0x prefix. That suits bytes and command codes. It is wrong for quantities like busy_polls, short_read and the skip and count of an Injection. Meanwhile the adapter's parseMs uses its own std::from_chars path. That path does no trimming and rejects negatives only after parsing. I'll add a decimal counterpart next to parseHexNumber and declare it in the same header, with a comment saying counts and times are decimal digits only. The parser trims blanks the same way the hex one does and rejects empty text and any non-digit, which includes a sign. It caps input at 9 digits, so the value cannot overflow even a 32-bit unsigned long.

I'll switch the count keys in parseProgDeviceConfig and parseInjection to the new parser. parseMs will use it too, so the two decimal paths stop differing. One consequence is that parseMs now takes at most 9 digits. The config tests need new expectations: "short_read = 3F" becomes 63, and busy_polls now expects decimal 10.